A shared holder of the instrument lock cannot take the exclusive lock while any other session also holds it shared. It waits until timeout instead. Any shared holder should be able to upgrade. Tests also need a record of every lock and unlock request in arrival order.

Today the `free` predicate in `DeviceLock::lock` grants an exclusive request only in two cases. Either nobody holds the lock shared, or the requester is the sole shared holder (`shared_.size() == 1 && shared_.contains(owner)`). So when two sessions share the lock and one asks for exclusive, it waits until the deadline and gets `Result::timed_out`. The header comment promises that a shared holder may also take the exclusive lock, and the wording now needs to be "any". I am relaxing the test to `shared_.empty() || shared_.contains(owner)`. The `exclusive_ != 0 && exclusive_ != owner` guard still keeps out a second exclusive owner. Other shared holders keep their shared hold. Access for them probably goes through `accessible`, which still needs a look.

For tests, I am adding `record` and `requests` methods backed by a `requests_` vector. Both take `mutex_`. `requests` returns a copy so that callers never touch the live vector. The protocol handlers probably need to call `record` on each lock and unlock request; that still needs a look. A test should pin down three things: with two shared holders, one upgrades without timing out; a non-holder still waits; and the recorded requests come back in arrival order.